The hostile-bundle tests never cover the case where neither skin can be loaded. Today every case assumes at least one of nevy or amok opens, so a bundle with both layouts broken is untested. We need a case where the nevy layout is replaced by a FIFO and the amok layout is cut short. The test should check that the app still opens a window without any skin and ends normally, with no crash or hang. The memory guard of 1 GiB is also too loose to catch a run that exhausts the host, and should be tightened to 512 MiB.

Each case in the test carries a Shows value: bothSkins, onlyAmok or onlyNevy. The check after a run takes everything but onlyAmok to mean nevy was shown, and everything but onlyNevy to mean amok was shown. It expects a "nevy-default" and an "amok-default" screenshot to match. For any value other than bothSkins it also looks for a "-kept" shot of the skin that stayed. With only three values, a run that loads no skin cannot be described. Adding a fourth value without rewriting those checks would also be wrong: the negated comparisons would count noSkin as showing both skins.

So I add Shows::noSkin. I rewrite both flags as positive checks, nevyShown as bothSkins or onlyNevy and amokShown as bothSkins or onlyAmok, so noSkin leaves both false. The "-kept" branch then runs only for onlyAmok and onlyNevy. There is no kept skin to name when neither loaded, and the ternary there would otherwise pick "amok" by default. I also expect a "noskin-default" screenshot exactly when the case is noSkin. For every other case that means the shot must be absent, which guards against a fallback path firing by mistake. Whether the app under test really writes a shot under that name still needs a look, and it may need its own change.

The new case is "both skins: a FIFO and a cut layout". It puts a FIFO in place of nevy's gui_layout.json with putInPlace and ASSERT_TRUE, cuts amok's gui_layout.json with cutFile at 100, and marks the case Shows::noSkin with the trailing flag false. I copy that flag from how the other Case entries use it and still need to confirm what it controls. Using two different breakages means the test covers two failure paths at once: a blocking read and a truncated parse. It also checks that the app gives up on both instead of waiting on the FIFO.

I halve kMemoryGuardKiB to 512L * 1024L and fix the header comment to match. A run that reaches half a gigabyte on these small bundles already counts as exhaustion, so the lower limit catches leaks sooner. The two-minute hang guard stays as it is.